The JPEG reader sets up the libjpeg decoder twice, in two near-identical routines: one reads only the header to get the picture's size, the other decodes the pixels. Both hold their own copy of the error-handler wiring, the jump target, the memory source and the header read, so a fix to one can easily miss the other. I want one routine for both jobs, so the decoder is set up in a single place. Callers must see no difference: the same pictures decode to the same pixels, and damaged files fail with the same messages.

At present `ReadJpegShape` builds a `jpeg_decompress_struct` and points its error manager at `StopJpeg` and `StopJpegAtWarnings`. It arms `setjmp`, creates the decoder, hands it the file through `jpeg_mem_src`, reads the header, copies the width and height into `shape` and destroys the decoder. `DecodeJpegInto` repeats every step up to the header read. It then asks for `JCS_RGB`, starts decompression, refuses with "its size changed while read" if the output shape differs from the one read before, and reads scanlines into a raw pointer. `DecodeJpeg` allocates that buffer itself, using the shape that `CheckJpeg` returned, before it calls the decoder. The two routines differ only in what they do after `jpeg_read_header`, so the shared part is pure duplication.

I fold them into one routine that takes an optional output: a pointer to the caller's `std::vector<std::uint8_t>`. With a null pointer it stops after the header, fills `shape`, destroys the decoder and returns true. That is exactly the old shape read, so `CheckJpeg` keeps its behaviour and its "header cannot be read" message. With a vector it goes on through the RGB decode, and `shape` now serves as the expected size that the second read must match.

The vector matters because of `longjmp`. Any libjpeg failure lands back at the `setjmp` inside this routine. A vector local to the routine, built between the `setjmp` and the jump, would be jumped over without its destructor running. Passing the caller's vector by pointer keeps it outside that frame: the jump skips no destructor, and the memory is released normally when `DecodeJpeg` returns. I say this in the comment, because it is the reason for the odd-looking pointer argument.

The sizing moves inside as well. Rather than have `DecodeJpeg` allocate ahead of time, I `resize` the vector only after `jpeg_start_decompress` has run and the output width and height have been checked against `shape`. The buffer then gets its size from the same check that guards the scanline loop, and the loop writes through `rgb->data()`. Since the size was already bounded by `CheckSize` through `CheckJpeg`, the size itself stays the same. The caller now declares the vector empty and passes its address, and `Picture` is built from it as before. Both error texts in `DecodeJpeg` stay as they are.

For edge cases, the null path must not touch `out_color_space` or start decompression, or a plain header check would start doing decode work. On the decode path, a file whose header parses but whose data is cut short has to come back through the jump with the vector possibly resized and partly filled. The caller then returns `Damaged` and never reads the vector, which is fine. I should also check that nothing else in the project still calls `ReadJpegShape` or `DecodeJpegInto` by name.

Tests should pin down that a good colour JPEG and a greyscale one both decode to the expected RGB bytes and dimensions. A file with a broken header should fail with the header message. A file truncated in the scan data should fail with the "cut short or damaged" message and not crash. `CheckJpeg` alone should still report the right width and height without decoding anything.